Pictures named with the other common JPEG endings, such as photo.jpeg or IMG.JPE, are not opened today. Only names ending in .jpg, .gif or .bmp load. Anything else is quietly ignored: the name is taken, the view repaints and nothing appears. The viewer should open .jpeg and .jpe files like .jpg files, in any letter case, and the open dialog's JPG filter should list them too. When the user opens a file that no loader reads, they should be told why rather than shown nothing.

Right now LoadByEnding checks the path's last four characters for .JPG, .GIF or .BMP, ignoring letter case. "photo.jpeg" matches none of them and falls through silently. The existing open test relies on exactly that: it copies a JPEG to "photo.jpeg" and expects the width to stay at 40, the buffer unchanged and one extra erase. Once .jpeg becomes a real JPEG ending, that file would load, so the test needs a name that truly has no loader. I'll use "photo.png" and rename the test away from "last four characters", because the dispatch now works on the name's ending, which can be longer.

I'd rather not add more EndsWithNoCase branches in LoadByEnding and again in the folder scan's IsPicture. One classifier, PictureKindOf, should decide Jpeg, Gif, Bmp or None, and both places should switch on it so they can't drift apart. LoadByEnding keeps loading nothing for None, since slide paths also pass through it. The user-facing open path gets OpenByEnding, which shows an error box for None. The box text reuses one shared reason, kNotAPictureName, so the GUI matches the batch tool's line "the name does not end in .jpg, .jpeg, .jpe or .bmp".

For the test, I want to pin down that a ".png" still leaves the width, buffer and erase count as they were, that the last "box" event holds the "Cannot show this file:" text followed by the path, with error style, and that the filter string reads "*.JPG;*.JPEG;*.JPE". The mixed-case "PHOTO.Jpg" case should still load. The select dialog filter and the batch test's expected message need the same wording.